The default parameters for a kind hard-code the neighbour counts (50 for user-based, 20 otherwise) and the minimum support (3) as bare numbers. Callers and docs can't refer to these defaults by name, so they drift. The defaults should come from named values that users can see. An unused fatal-error pair validator should also go.

Right now TOVRAN_DefaultParams builds a TOVRAN_Params with literal numbers. The kind is passed through. nnbr is 50 when kind is TOVRAN_USER_BASED and 20 otherwise. alpha is 0.0f, the fourth field is 3, and the last is 1. Anyone who wants to document or compare against these defaults has to copy the magic numbers. I plan to replace them with the named constants TOVRAN_DEFAULT_USER_NNBR, TOVRAN_DEFAULT_ITEM_NNBR and TOVRAN_DEFAULT_MIN_SUPPORT. They probably belong in the public header next to TOVRAN_USER_BASED, so that header needs to gain them with the same values (50, 20, 3). That way the returned struct stays exactly as it is now. I am leaving alpha and the trailing 1 as they are.

ValidatePairs wraps PairsFault and calls FatalError when something is wrong. The fault-string functions PairsFault, BuildFault and ParamsFault seem to be the path in use, so I am dropping ValidatePairs. I still need to confirm that nothing else calls it and that no header declares it. A test should check that TOVRAN_DefaultParams returns nnbr 50 for user-based and 20 for the item kinds, min support 3, and alpha 0. It should also check that these match the named constants.